Two places in the codebase each turn raw bytes into lowercase hex on their own. Bill archiving does it with a private helper before storing the printer-code-page bytes. Save-key generation builds its key from a hex digit table. These copies should be replaced by one shared conversion so both produce hex the same way. The stored bill format and the key format must not change.

Right now archiveBill runs the bill bytes through a file-local hexOf. It walks each byte as unsigned char, emits the high nibble and then the low nibble from a "0123456789abcdef" table, and the result goes through ado::sqlText into baBill. newSaveKey keeps its own kHex table and takes four random 32-bit words. For each word it emits eight hex digits, most significant nibble first. I want a single hexText in common/hex_text.h and both callers using it. In archiveBill I drop hexOf and call hexText(bytes). I move the note that the bill is printer-code-page bytes, not re-encodable text, to the insert itself so the reason for hex-encoding stays next to where it happens.

For newSaveKey, the simplest route is to collect the random bits as bytes and hex them once. Each word gets split big-endian into four bytes, shifting by 24, 16, 8 and 0, and each byte is cast to char. hexText must read each byte as unsigned, as hexOf did, or bytes at or above 0x80 would index the table with a negative value. If it does, the key keeps the same 32-digit lowercase format with the same digit order. Tests should pin this down. Empty input gives an empty string. Bytes 0x00, 0x7f, 0x80 and 0xff map to "00", "7f", "80" and "ff". Output is two lowercase digits per byte, and a save key is 32 hex characters.